When the end-to-end check finds that an XML file the service writes is missing, empty or not well-formed, it fails and says nothing about why. I want the failure to say which file it was. It should also say whether nothing could be read or the XML broke, and where it broke. A failing run can then be diagnosed from its output alone.

Today WellFormedXml reads the file with vrtest::ReadFileBytes and returns false at once when the bytes are empty. Otherwise it runs an IXmlReader over an in-memory stream and returns true only if the read loop ends in S_FALSE with at least one element seen. Both false paths are silent. The caller cannot tell an unreadable or absent file from a truncated or malformed one. That gap matters now that the service may write its depot under a different LocalProtectionDir than the one the process started with.

I keep the return contract and only print on the two failure branches, with the "e2e:" prefix and path. For the empty read I include GetLastError. That value is probably only meaningful if ReadFileBytes leaves the last error set, and this still needs a look. For the parse failure I print hr, the line number and line position from the reader, and the byte count. That distinguishes a file cut short from a bad one. A well-formed document with zero elements takes this path too, and hr then reads S_FALSE. A test should check that a truncated file still returns false and that a valid one still returns true.